The test sources and headers have drifted from the project's formatting style, so running the formatter over them produces churn, and any real edit near these spots comes with unrelated whitespace noise. In the motor DB tests, the include block is not in sorted order, the trailing line-number comments on the sample file text do not line up, and several assertions are wrapped earlier than the column limit requires. The same kind of drift is present in the resource id enum, the simulated drive tests, the fault struct and the ini file tests. Bring these files into formatter-clean shape without changing any behaviour.

The motor DB test file includes "support/LinkFixture.h" ahead of "flows/MotorDb.h", "resources/StringIds.h" and "resources/Strings.h". The other quoted includes in that block are in alphabetical order, and the formatter sorts them that way, so LinkFixture belongs after the resources headers and before "support/TempDir.h". The order of these headers should not matter. Each of them is meant to be self-contained, so moving one should change nothing, though a compile confirms it.

In ImportSendsEveryCommandAsWritten, the sample file is built from string literals, and each carries a trailing comment with its line number, 1 through 11. The longest literal is the exported-version line. The comment on line 1 sits two columns short of it and the others sit one column short, so they are not aligned. I will shift the comment on line 1 by two columns and every comment on the other lines by one column so that all eleven line up. The literal text and the numbering stay exactly as they are. The expected Lines list for that test and several EXPECT_EQ calls in ImportDialogAndEarlyEnds were wrapped at a narrower width than the project's limit. Rejoining them changes only where the lines break. The filters vector moves onto its own line after the opening parenthesis, because the formatter puts it there when it does not fit beside EXPECT_EQ. The prompt-texts assertion collapses onto a single line.

The other files get the same treatment. In the ids enum, trailing comments were aligned across blocks that the formatter treats separately. Each run of consecutive commented lines should be aligned only within itself, so a lone comment sits two spaces after its code. The CommandTooLong through UserViewFieldMissing run shrinks its padding by one column. The SimFaults struct comments are realigned one column tighter. In the sim drive test, the include order gets the same fix, with "TestPort.h" before "support/SimLink.h". The step-table comments lose their wide padding, and the "leading bytes" row is joined onto one line. One ini test assertion is joined as well.

Reformatting instead of hand-tuning is the point here. If I only patched these spots by eye, the next formatter run could undo or re-wrap them. Matching the formatter's output exactly makes later runs a no-op. I have to be careful that no string literal is split or altered, above all the CRLF-terminated motor DB text and the ini file contents, since the tests compare those byte for byte. Comments that continue onto a second line, like the hangUpAfterEcho note, have to keep their continuation aligned under the first line.

No new tests are needed, because no logic changes. The existing suite has to build and pass unchanged. A further formatter run over these files should then report no differences, and that is the real check that the cleanup is complete.